The code still uses names carried over from an older style. The main window is frmMain, its controls are List1, Timer2 and cmdAdd, and free functions use PascalCase such as InitDataPath and CountSelectedFiles. The codebase should use one consistent Qt-style naming scheme so it is easier to read and maintain. Behaviour must not change.

This is a rename across the project. Today the free function InitDataPath returns the per-user or machine-wide Orvella folder and creates it when it is missing. It has one implementation per platform. frmMain also has a member InitDataPath that only wraps ::InitDataPath, and the clash between the two names is confusing. I'm dropping the member. The window's load step will assign the result to m_state.dataPath itself, and the free function becomes locateDataFolder, which says what it returns. I'm keeping the work in a free function rather than moving it into the window because the data-folder tests call it directly.

The window class becomes MainWindow, and its slots, its widgets and the file-selection helpers all move to camelCase with an m_ prefix on members. Any caller of SelectedFilePath, FileNameOfPath and the others still needs a sweep. The tests only need to call the new name. They still pin down the behaviour that matters: the folder is created when missing, an existing settings.ini is left unchanged across repeated calls, and a missing XDG_DATA_HOME parent chain is created.